In line mode, long output is not wrapped at the terminal's visible width. Rows only break at a fixed maximum length, so a long line runs off the side of the view instead of folding where the window ends. Resizing the window should move the wrap point, and so should the view first appearing, even when its size in characters has not changed. A view that has never been shown should not wrap at an arbitrary width. Reloading a session's settings (encoding, backspace, scrollback, HEX monitor, highlighting) should also take effect as one consistent update.

Right now `updateTerminalSize` works out the columns and rows from the viewport and calls `term->setTerminalSize` and `reportSize()`. It returns early when neither has changed. Line mode never learns the width. The renderer only knows `maxRowCells`, which the view sets at construction by reaching into `term->lineRenderer()`. So rows wrap, if at all, only at that cap. The event filter calls `updateTerminalSize` on viewport `Resize` only. A view that gets shown without a resize never recomputes anything.

I want line mode to wrap its rows at the current column count. The engine's `setTerminalSize` should pass the width on to the line renderer. The view also needs its own say, because only it knows whether the widget is visible. An editor that has never been shown has a viewport width that means nothing. Wrapping at a column count made from it would fold text at a nonsense width. So the view sets the wrap to `c` when `edit->isVisible()` and to 0 otherwise. In the engine, 0 means "wrap only at the longest row". The view's call comes after `setTerminalSize`, so its choice wins. The wrap update must sit outside the changed-size check. A `Show` with the same character size still has to switch the wrap from 0 to the real width. I also add `QEvent::Show` to the viewport branch of the event filter.

While in here, I want to stop the view from writing engine state field by field. `loadSessionSettings` currently does several things directly. It compares and assigns the decoder's encoding, clearing `decodeCarry` itself. It pokes `bs08` into the renderer and sets the scrollback limit. It writes `hexMonitorOn`, `highlightOn` and `highlightRules` as public members. The carry rule is the clearest case of an invariant the engine should own: a partial character cannot carry over into another encoding. Another case is the HEX offset. `setHexMonitor` resets `hexOffset` by hand, but the settings loader toggles the monitor without resetting it. I could keep adding accessors for each field. Instead, the loader fills one settings value and hands it over whole with `applySettings`. The engine then clears the carry on an encoding change and resets the HEX offset when the monitor flag flips. Backspace goes through the renderer's own setter, and scrollback goes through `setScrollbackLimit`. The view keeps `scrollbackLines` and `k.hexActive` for itself, taken from the same values.

The other reads and writes follow from this. `watchForWideText` reads the encoding from `term->settings()`. `hexMonitorOn()` and `sendTyped` use the engine's accessor. `setHexMonitor` delegates to the engine, which resets the offset. The constructor uses `setMaxRowCells` instead of the renderer's field. Once no caller needs `receiveDecoder()` or the writable `encoding()`, they can go from the engine. Other callers of `lineRenderer()` or the old public members still need a check, such as the key handling around backspace echo.

For tests, I want a few cases pinned down. After a size is set, a long line in line mode wraps at that column count. A width of 0 wraps only at the row cap. Changing the encoding through the settings drops a pending partial character, while reapplying the same encoding keeps it. Toggling the HEX monitor, either through settings or `setHexMonitor`, restarts the dump at offset 0. At the view level, it is worth checking that showing the widget updates the wrap even when the computed columns and rows equal the stored ones. Before the view is shown, the wrap should stay at 0.